The download benchmark carries its own private code for timing curl as a baseline: it writes a curl config file, starts curl with fixed parallel options and waits for it. Other benchmarks that want the same curl comparison would have to copy this, and the copies would drift. I want the curl baseline to live in one shared place in the benchmark support code, with this benchmark calling it, so every benchmark measures curl the same way. The launcher timings and the printed comparison should not change.

Right now `run_curl` in this benchmark makes a `TempDir` and writes `urls.cfg` with a `url` and `output` pair per object. The output goes under `objects/<first two hash chars>/<hash>`. It then starts curl through `posix_spawnp` with `--parallel --parallel-max 12 --create-dirs --silent --no-progress-meter --fail --noproxy *` and `-K` pointing at that config. It waits with `waitpid` and returns the elapsed seconds. If curl cannot start, or exits abnormally or non-zero, it exits the process. All of this is general: nothing in it depends on this benchmark except how the list of URLs is built.

I'm moving it into a shared helper under the benchmark support directory, `quillon::bench::curl_parallel_fetch`, which takes the curl path, the server base URL and a list of hashes. Passing hashes rather than this file's `Object` struct keeps the helper free of any one benchmark's types. Every object path here is already `"/" + hash.substr(0, 2) + "/" + hash`, so the hash alone is enough to rebuild the URL, as long as the helper follows that same layout. That means the fake server setup in `main` has to keep registering objects under exactly that path. I also fill a parallel `hashes` vector next to `objects` in the setup loop. `objects` stays, because `run_launcher` still uses it.

Once the spawn code leaves, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ`. I'll drop them and include the support header instead. The helper probably needs to keep the old behaviour. That means the same curl flags, including the parallel limit of 12, so the baseline stays comparable with the launcher runs. It means timing only the curl process, not writing the config. And it means a failed or missing curl still ends the run loudly instead of returning a fast, bogus time. I need to check the helper against each of these, since a silent failure would make curl look best. The round loop keeps taking the minimum across rounds, and `server.clear_requests()` still follows each curl run.

There are no unit tests for a benchmark as such, but a few things should hold. The benchmark must build and run with the default and a custom `--curl PATH`. The URLs the helper generates must hit routes the fake server actually serves; with `--fail`, a wrong layout should show up as a curl failure rather than pass. And a non-existent curl path should still stop the program with an error. If other benchmarks start using the helper, a small check that its URL and output layout matches the server path convention would be worth having.